Two benchmark programs each define their own identical silent Ui implementation, one that prints errors to stderr and otherwise does nothing. Keeping both copies in step as the Ui interface changes is tedious and error-prone, so the benchmarks should share a single definition.

Right now this benchmark's main declares a QuietUi inside an anonymous namespace. It derives from velmorin's Ui, sends error text to stderr through fprintf, makes info, pumpMessages and the progress and cursor hooks no-ops, returns false from confirm, and returns an empty ClientSize from openProgress. The preview benchmark has the same class word for word. Whenever a virtual is added to Ui, both copies have to be edited. I'll move the class into a small header under a bench namespace so it can't collide with velmorin names, and include it in both files. An anonymous-namespace class in a header would also work, but a named namespace makes it clear where the shared type comes from.

Once the class is gone, this file's anonymous namespace holds nothing, so it goes too, and the using directive stays at file scope. The other file still needs its anonymous namespace for msSince. Each construction site becomes bench::QuietUi. It's probably worth checking whether cstdio is still used here now that fprintf has moved into the header. Nothing about behaviour changes, so the test is simply that both benchmarks build and still report scan errors on stderr.